When the map window opens, it goes to the place stored in MLFT/MTOP. If that place was saved on a larger screen, or the screen setup has changed, the window can open partly or wholly off-screen, where the user cannot reach it. It should always open entirely on some screen.

Right now MapWindow::load moves the window straight to px(parms.MLFT) and px(parms.MTOP.value_or(0)) without any check. On a 1024-wide screen, a position saved near the corner of a 1600-wide one puts most of the window past the edge. The EFIS window, the GPS host and the in-sim-window set_rect have the same fault. So I'm handling all of them together through one helper in platform/ui/screen_centre.h. It takes the widget and the requested top-left point, and it pulls the window back inside the available screen area. I'm doing this instead of clamping by hand in each load. The helper has to account for the frame, so the margin calculation that SimWindow::open_beside does locally probably belongs beside it as window_frame.

The stored place stays the starting point, and the window only moves when it would overflow. The test should cover two screens, a small one and a larger one to its right. The MLFT/MTOP values (and the other windows' stored positions) are set just short of the bottom-right corner of the screen the main window opens on. Each window should then open with its frameGeometry fully on one screen. The existing close-from-desktop checks should keep passing on both screen widths.